Pictures that only a canvas draws end up listed among the operator panels' images in the built page description, even though no panel object uses them. They should be left out of that description but still be copied into the site's image folder, since the canvas needs them.

Right now AddCanvasPictures walks the canvas kind's children that carry a longname. It adds each picture to the page's picture cache under whatever notForId state the surrounding group has. So a picture that only the canvas draws gets registered as if a panel object used it, and it shows up as an img entry in the compressed description. The page state already has a notForId flag that keeps entries out of that description. I want to set it to true for the duration of the canvas loop and then put back the group's previous value. A ScopeExit guard does the restore, so an early return or exception can't leave the flag stuck on. That beats forcing it back to false afterwards, which would break a group that is itself not-for-id. A picture also used by another object should still be listed, which the comment promises; I should probably check that a later ordinary registration clears the not-for-id mark.

The test builds the sample project and unzips TARNWELL.XMZ. It checks that lamp_on.png, used by a panel object, still appears as an img name. It checks that pump_on.png, drawn only by the canvas, does not appear. It also checks that pump_on.png still exists under WWW/IMAGES, so the canvas still has the file.